When a user types a code in a lookup field that isn't in the table, the program asks whether to create it. Another station may store that same code while the question is still open. If the user then says yes, the program makes a second row with the same code. Before creating anything, it should check whether the code now exists. If it does, it should take that existing row as if it had been found at once. This avoids duplicate codes in shared tables.

Right now SettleCode runs FindCode once. If there is no match and the search was made, it cancels the key state. Then, for LookupField and LookupKeyField, it asks app::AskNovo and goes straight to CreateCode on yes. The question is modal and can stay open a long time. The lookup dataset stays as it was before the question, so a row stored elsewhere in the meantime is never seen. The fix is to look again after the yes: refresh the lookup and call FindCode again, setting outcome_ to Refused around the call just as the first search does. A row only counts as stored if LookupKeyText is non-empty. This matches the first branch, where a row without its key value is refused rather than taken. If the row is there, it must be handled exactly like the normal found path: update OldCode and CodeValue, close the mode, enable the controls, and call WriteChoice unless the kind is LookupKeyField. I pull that block into a local lambda, takeFound, so both places share it instead of keeping a copy.

If the second search still finds nothing, FindCode may have left the dataset in key state, so I cancel dsSetKey again before CreateCode. A row found with an empty key is probably best treated as not stored, and I create the code as before. The no answer still goes to RenameCode unchanged. A test should insert the code into the table while AskNovo is answering yes, then check that no second row appears and that CodeValue equals the stored row's key. A second test should confirm the normal creation still works when nothing was inserted.